Several analysis modules each define their own small file-local wrappers, such as fail_params, fail_input or a generic fail, and all of them only forward to throw_error with a fixed status code. The LISP module is one of them. These wrappers add nothing, and because each file has its own copy, the same thing is spelled differently across modules. The call sites should raise throw_error directly, with the status code written out at each one. Every error must keep exactly the same status, English text and Chinese text as it has now.

In this LISP file there are two anonymous-scope helpers near the top, fail_params and fail_input. Each is marked [[noreturn]], takes an English and a Chinese message, and calls throw_error with VELMOR_E_INVALID_PARAMS or VELMOR_E_INVALID_INPUT. They are called in read_settings for a non-positive or non-finite kappa_km, and in read_explanatory for an empty x list, for a name equal to lon, lat or y, and for a repeated name. In run_lisp they cover identical lon/lat/y names, fewer than kMinRows complete rows, coordinates whose absolute value exceeds 360 for longitude or 90 for latitude, and infinite values in y or the explanatory columns.

The problem is not a bug. The DSI, geocomplexity and risk-detector files each carry their own copy of the same indirection, some named fail_params/fail_input and some a three-argument fail. That is duplicated code whose only job is to hide which status code a call raises. Calling throw_error directly puts the status at each call site, where a reader checking error codes wants to see it, and drops one helper per file.

I could instead move a shared fail_params/fail_input pair into a common header. That would still leave an extra name to learn for no gain, because throw_error already takes the status as its first argument. Inlining is the smaller change and keeps all modules on one spelling, so I am doing the same across the sibling files.

The one thing to watch is control flow. The helpers were [[noreturn]], so the compiler knew none of these branches falls through. In this file every call sits inside an if whose body ends right after the throw, so no function relies on the attribute to avoid a missing-return warning. In the geocomplexity file, coordinate_names ends with the error call and no return. There the replacement depends on throw_error itself being declared [[noreturn]], which I should confirm in its declaration before relying on it. The status for each message must be carried over exactly: the kappa_km, explanatory-variable and lon/lat/y checks raise the params code, and the row-count, degree-range and infinity checks raise the input code. The messages themselves stay character for character the same, including the "— at least 30 are needed" wording tied to kMinRows.

Some calls become longer, so I rewrap lines to stay within the formatter's width. That is why the single-line if for an empty x list in read_explanatory gains braces. It changes layout only, not meaning.

Behaviour should not change, so the existing tests that trigger these errors are what matter. They should keep asserting the status code and both message texts. Useful cases are an empty x list, a repeated x, x naming lon, kappa_km of 0, 29 complete rows, a latitude of 91, and an infinite y. Each should still give the same code and text. A build with warnings enabled should also show no new missing-return diagnostics.